In the catalog update preview, long folder and file paths are hard to read in the lists. The dialog should also remember its size between previews. Long paths should stay readable, with the full path still available on hover. The dialog should be resizable and reopen at the size the user last gave it.

TFMUpdatePreview is a QDialog with four tabs: unreadable folders and files, then added, removed and changed items. Its header comment says nothing about long paths or sizing. A deep path probably gets cut off at the column edge, and the part that tells entries apart is often near the end. I want long paths elided in the middle, with the full path as the item tooltip, so both the root and the file name stay visible. The header comment needs to say this.

For size I override done(int), since every way of closing the dialog, whether Apply, Cancel or Escape, goes through it. I save the current size there and then call the base done(). Overriding closeEvent would miss Accept and Reject. The constructor then has to restore the saved size and make sure the dialog can be resized. Where the size is stored still needs a look. A test should check that the size set before closing is the size the next preview opens at, and that a long path shows elided while its tooltip holds the full path.